Each LSP handler header declares its own request and notification parameter structs and JSON parsing. Several of these structs describe the same shape under different names. All protocol parameter types should be defined and parsed in one place, the existing protocol header, so handlers share one definition per shape.

The watched-files handler header defines its own protocol types today. These are the FileChangeType enum, FileEvent (a uri plus the raw int type as the client sent it) and DidChangeWatchedFilesParams. It also declares a from_json, whose definition in the handler's source reads each entry of "changes" with at() for uri and type. The text-sync, initialize, rename, document-link, code-lens and code-action handlers do the same thing. That scatters protocol shapes across handlers and lets near-identical structs drift apart, for example DocumentParams, DocumentLinkParams, CursorParams and DocumentPositionParams.

I plan to move these types and their parsers into lsp/protocol.h and its source, next to Range and Location, and make each handler include that header. Keeping from_json in namespace vorlane preserves argument-dependent lookup for get<T>(). This header then no longer needs json_fwd, string or vector, but it keeps cstddef, which its remaining code probably still uses. Callers must be checked to confirm they still resolve the moved names. Tests should pin the parsing unchanged. Events should come back in order, an out-of-range type value should be kept as the raw int, and a missing "changes", uri or type should still throw.